Refreshing the product catalogue is slow for users with large catalogues, and the end of the refresh reaches the UI later than it needs to. Most of the catalogue is products that were never installed, yet working out each one's install status costs a trip to the disk. Freeing the parsed server replies and the previous product and family lists also adds avoidable waiting. The refresh should finish and be announced sooner, with install statuses unchanged: installed, discontinued and not-installed products must be reported exactly as today.

Today refreshCatalogue fetches the families list and then, unless shutting down, the owned and free products lists. It parses each reply straight from a temporary, so that reply and all its parsed elements are destroyed as soon as the read returns. After markUpgrades it walks every product and calls updateProductStatus, which asks AppPaths::versionFolder() for the folder, checks that it is a directory, handles discontinued products, and then goes on to look for that product's version file. For a catalogue of many products that is many folder lookups and file probes, and for most of them there is no file to find.

So there are two costs. The first is per-product file system work that one listing of the version folder could answer. The second is freeing large structures in the middle of the refresh: each reply's parsed elements are freed during the refresh, and in publishCatalogue the assignment to manager.families and manager.products releases the old lists on the spot. Freeing a large list takes time that nobody needs to wait for.

For the status pass I plan to list the version folder once before the loop and pass that listing into a new private overload of updateProductStatus. If the listing says the folder is not there, the function returns false as before. Discontinued products are still marked discontinued first. Then, if the listing rules out a file for the product's code, the product is marked notInstalled and the disk is never touched. The public updateProductStatus(Product*) stays as it is for single-product callers and simply delegates with a null listing, which keeps the old folder check. That is less intrusive than caching folder contents inside the manager, which would go stale between refreshes. The listing's check should only ever return false when the file really is absent, so that an installed product is never missed. Products that pass fall through to the existing per-file logic unchanged.

For the freeing I keep the three replies alive in a local vector (space reserved for three) so their elements go when refreshCatalogue returns, probably after the catalogue has been handed on for publishing. In publishCatalogue I swap the new arrays into the manager and copy the old ones into a lambda posted with callAsync. This keeps them alive until the message loop gets to it, which is after the refresh's end has been announced. Rows, menus and installer threads that still hold old products keep them alive as before, because the arrays are reference counted.

There is an edge case. The listing is a snapshot, so a version file written between the listing and the loop would probably read as not installed until the next status update. That window already existed per product, only smaller. If the message manager is gone, callAsync probably drops the lambda at once, which just frees the lists immediately. The header needs the new overload and the ProductVersionFile include.

Tests should pin down several cases. With a missing version folder, the function returns false for every product. A discontinued product is still reported discontinued. A product with no version file is reported notInstalled, and one with a file still gets its real status. The old family and product lists must also stay valid for holders after a second refresh publishes.